The policy entry window template refers to its controls by bare integers such as 1040, 1105 and 1019, and so does its window id 136. The same numbers appear again in the code that binds form values to those controls, and the holder and insured person blocks each pass twenty unnamed numbers in a fixed order. Nobody can tell which field a number means without cross-checking. A typo or reordering would silently bind the wrong field. We want every control id in this template to carry a readable name that both the template and the binding code share.

Today PolicyInfoControls builds the "保单资料" section with literal ids. 1040 is the policy number edit, 1041 the insurer combo, 1045–1047 the effective date triple, 1059–1061 the liability start date, 1042 the memo, and so on. PolicyEntryTemplate adds the beneficiary and rider buttons (1105, 1106), the relation combo 1104, height and weight (1102, 1103), the navigation and action buttons (1019–1022), and the window itself as 136. The two AddPerson calls each take a PersonIds aggregate filled positionally with twenty numbers. Elsewhere, PolicyInfoValues::Bind and the kHolderIds/kInsuredIds tables repeat exactly these numbers. Nothing ties the two sides together except that someone typed the same digits twice.

The fix is to give the ids names in one shared header, policy_entry_ids.h. The template includes it directly, and the binding code includes it through its resources/templates path. I split it into two groups. ids::policy_info holds the fields produced by PolicyInfoControls, since that function is reused with a caller-supplied origin and its ids belong to that block rather than to this particular window. ids::entry holds the window-level ids, with nested holder and insured namespaces for the person blocks. Nested namespaces suit the person blocks because both expose the same member names: Name, Sex, BirthYear and so on. Inside each AddPerson call I alias the block as p, so the two initializer lists read identically and differ only in which namespace p points to.

One alternative the code suggests is a constexpr PersonIds instance per role in the header. That would couple the header to this file's local PersonIds struct, which lives in an anonymous namespace. The binding side also has its own PersonIds built through PersonBlock from an initializer_list. Plain named integer constants work for both without sharing a type. Another option is an enum class, but Control's id field and the binding calls take int, and ids like the window's Template value are used as plain ints too. Unscoped constants in namespaces avoid casts at every use. I also reflow the PersonIds member declaration, which is only formatting.

The edge case that matters is ordering. PersonIds is filled by aggregate initialisation, so the named constants must go in the declared member order: name, sex, nation, idNumber, marital, year, month, day, education, mobile, email, occupation, income, homePhone, workPhone, homeAddress, homePostcode, workAddress, workPostcode, remarks. The old list shows this order is not numeric. 1186 for education sits between 1066 and 1071, and remarks (1056) comes last. Each constant's value must match the old literal at that position exactly, or saved records and existing bindings would attach to the wrong field. The same applies to the Date triples, which must stay in year, month, day order.

Besides this template, the values binding and the person id tables switch to the same constants. The potential-client template and page are getting the same treatment with their own ids header, so the approach stays consistent across templates. Other users of these literal ids, if any remain, probably need a look.

A test should build PolicyEntryTemplate() and check that the window id and every control id match the previous literals, especially the full holder and insured sequences in order. It should also check that no non-zero id appears twice in the window.